Saving many files at once on Linux and other Unix systems can fail with "too many open files". To lock the files it saves, the saver opens each one and keeps it open. A save of thousands of files can therefore exceed the process's open-file limit, even though the code tries to raise that limit first. Locking should cost only a fixed number of open handles however many files are saved, and two saves in the same process should still exclude each other. If the open-file limit is still reached, the error should say what the limit is, so the user knows what to raise.

Today, on POSIX, each path to be saved gets its own handle before it is locked. `OpenToLock` opens the path read-only, or write-only if read access is denied, reads the identity from `fstat`, and `TryLock` calls `flock` with `LOCK_EX | LOCK_NB`. Every `Held` keeps its handle open until `release`. Before the loop, `AllowOpenFiles` raises the soft `RLIMIT_NOFILE` to the count plus a margin of 256, capped at the hard limit. When the hard limit is low, a large save still runs out of descriptors. Locking also depends on being able to open each target. The Windows side already works differently: it uses one lock file in the temporary folder and locks one byte per file, at an offset mixed from the file's identity.

I'll move POSIX to the Windows scheme, so that a save holds one handle whatever its size. The FNV-1a mixing moves out of the Windows file into the shared locking code as `LockOffsetOf`. `TryLock` and `Unlock` then take the lock file and an offset instead of a per-file handle and identity. `OpenLockFile` takes no path. `Held` keeps only the identity and the offset, and `FileLocks` opens the lock file once, on the first non-empty `lock`. Identity now comes from `IdentityOf` alone, and the re-check after locking for a file renamed over the target stays as it is. I could have kept `AllowOpenFiles` and just raised the limit higher, but that would only move the ceiling.

On POSIX, `flock` cannot lock a byte range, so I need `fcntl` record locks. Classic `F_SETLK` locks belong to the process, which means two saves in one process would not exclude each other. I'll use `F_OFD_SETLK` where the header defines it. If the kernel rejects that with `EINVAL`, it predates open file description locks, and I fall back to `F_SETLK`, accepting the weaker same-process behaviour there. Because `EINVAL` now has that meaning, I'll drop it from the list that means "no locks on this file system", leaving `ENOLCK` and `EOPNOTSUPP`. `Unlock` follows the same order. With `F_SETLK`, a busy lock can report either `EAGAIN` or `EACCES`, so both count as Busy.

The lock file goes in `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it goes in `TMPDIR` or `/tmp`, under a name that includes the effective uid, with `/tmp` kept as a last resort. I'll open it with `O_NOFOLLOW` and mode 0600. If a candidate is not a regular file, or is owned by someone other than the effective uid, I'll skip it with `EACCES`, so that a file another user placed there cannot hold our saves off. If every candidate fails, the last error is returned.

The old `AllowOpenFiles` also goes away, replaced by `RaiseOpenFileLimit`. That lives outside `sys` and raises the soft limit to the hard limit. When the hard limit is infinite and the kernel refuses, it retries with the larger of the old soft limit and 65536. Windows gets an empty version. It probably needs a call at startup, and I still need to look at where that happens. `ErrorOf` for `EMFILE` will add the current soft limit to the message when it is finite. `PathOfFileSystemPath` joins both platforms alongside `FileSystemPath`. The `<cstdlib>` include is needed for `getenv`, and `<sys/file.h>` is no longer needed.

A test should lock far more paths than a deliberately lowered `RLIMIT_NOFILE` would allow, and succeed. It should check that two `FileLocks` in one process report Busy against each other, and that after `release` the same paths can be locked again. It should check that a hard link to an already-held file is treated as already held. Finally, an `EMFILE` error should carry the limit in its text.